In the result window shown after a merge, a button action that fails closes the whole window and the error goes to the caller. That happens when a file or folder can't be opened or a language can't be saved. The window should stay open and show the failure in an error box of its own. The heading should also say when something needs checking: a waybill was repaired, a repeat with different content was left out, or damaged history records were skipped.

Right now the header comment on show_done says that an exception from a button action ends the window and passes to the caller. That is a poor result after a merge that succeeded. A deleted output folder or a settings file that can't be written should not throw away the result view. I'm keeping that escape route only for faults of the toolkit itself. Every button's failure, including an exception thrown by on_language_changed, is reported in an error box and the window carries on. With no display, the message goes to standard error. Writing to the log is best effort, so a log that can't be written changes nothing. I'm rewriting the comment to state this contract.

Opening a file now checks first that the target exists. That way the message can tell "gone since the merge" apart from "no program could be started". The heading and build_details also pick up skipped_history_records next to repaired and conflicting_duplicates. Tests should cover a failing open and a failing language save, checking that the window stays open. They should also check that the needs-checking heading appears for each of the three conditions.